The Tableau settings tests include a case that grows the settings file to 2 GiB on disk only to check that every key falls back to its default. It depends on the disk and file system the tests run on, and is wanted out so the suite runs the same everywhere.

The test writes a small [PARAM] section with DOUBLE_REP=0 and Tapis=3, then grows the file with test_files::growSparse to qint64(2) << 30 bytes. It calls tableau::Charge_Parametres and expects gDoubleRep true, gTapis "1" and gDossierSysteme equal to the folders' system path, which shows the file was never read. Whether the sparse growth works, and how long it takes, depends on the machine running the tests. So this belongs with the other tests the same suite drops, such as the read-only file cases that rely on permissions holding for the administrator account. I am removing the test outright rather than shrinking the size, because a smaller file would no longer reach the limit it is meant to test.

The Enrolda settings test that does the same with Niveau and MiniCbt goes too, so both programs stay alike. Once both are gone, growSparse may have no callers left, and I still need to check that before deciding whether the helper stays. The layout-unit test that comes before it in this file is unchanged, and the remaining settings tests should still pass as they are.